The four windows (main window, link dialog, record navigator, search dialog) are built from in-memory dialog templates that name only the font's face and size, so weight, italic and character set are left to the dialog manager. They should always get 8-point "MS Sans Serif", normal weight, not italic, ANSI character set, with every control where its template places it in dialog units. Separately, while a search runs, the search dialog's caption should show each progress percentage exactly once and in order, then the start and end times. Both behaviours need tests so they cannot drift.

Today the dialog template writes a plain template. A plain template carries only point size and face name, so the weight, italic flag and character set of each window's font depend on the dialog manager. I am switching to the extended template, which carries all three. That change belongs elsewhere. In this UI test file I need to show that every real window ends up with the font as written and that the switch has not moved any control.

To compare each window with its own template, the tests need to reach the template from outside. Each window gets a static Template() accessor. For the navigator it just returns the existing NavigatorTemplate(). The shared check reads the window's font through FontOf and compares face, height (HeightForPoints(8)), weight FW_NORMAL and italic. Character set is awkward. Wine's dialog manager requests DEFAULT_CHARSET whatever the template says, while Windows honours the template. So I select the WM_GETFONT font into a DC and require tmCharSet to be ANSI_CHARSET, which is the font actually realised. I check the logical font's charset only when it isn't DEFAULT_CHARSET. That keeps the test meaningful on both systems rather than skipping the charset entirely.

For layout, I walk layout.Controls(), convert each child's rectangle back to dialog units with ChildRectInDialogUnits, and compare x, y and width, plus height. Combo boxes are the exception: the window's height is the closed height, not the template's list height. This is what catches a font change that alters the dialog base units and quietly moves controls. The navigator is closed after its check, and the search dialog comes last.

The navigator's Open now also takes ModalServices, so handler failures can be reported. The fixture's OpenNavigator probably needs to pass it, and I should check every other caller.

The caption test drives real searches over 1, 3, 10 and 250 records. I record what the caption receives with a thread-local WH_CALLWNDPROC hook that keeps every WM_SETTEXT sent to the search dialog. Subclassing the dialog would interfere with its own procedure, so a hook is less intrusive. The hook object is scoped inside the loop so it unhooks before the dialog is torn down. The modal stub's whileShown snapshots the recorded captions when the result message box appears, which separates progress captions from what comes after. The expectations are strict:
- 1 record gives only "100 %".
- 3 records give 33, 66 and 100.
- 10 records give the tens.
- 250 records give every value from 0 to 100 once; the first two records round down to 0, and later records that round to a value already shown must not repeat it.

After the message there must be exactly one more caption, the times, 19 characters long. Each case rebuilds the database fixture, then clicks Exit, resets the main window and destroys the thread's windows so the next case starts clean.

New includes are <utility> for std::pair and the dialog template header. The template's byte layout itself (dlgVer 1, the 0xFFFF signature, points, weight, and the italic and charset word) is pinned in the dialog template's own unit test. Here I only assert what the user actually sees.